When a stay is paid, its stored exit time and the exit printed on the receipt are the moment the payment is booked. The amount and the stay text come from the moment the dialog priced the stay. If booking happens later than pricing (for example, priced at 09:55 and booked at 10:00), the row and the receipt contradict themselves. The recorded and printed exit should be the moment the stay was priced, for cash payments and for agreement exits alike.

Today a priced stay's amount and its Permanencia text ("1 Horas :55 Minutos") are computed against the moment the payment dialog quoted. Saida in Movto and the "Saida" line on the receipt are written with the moment of booking instead. In the Pagto test the quote is for 09:55 and the booking is at 10:00, so the row says 10:00 while charging for a stay ending at 09:55. The cause is probably that the booking code reads the current desk moment when it writes the exit, rather than the moment carried by the quote. The fix is to book the exit from the quoted moment. The other route would be to re-price at booking time, but that would silently change an amount the operator already confirmed. The tests on keeping an open quote say explicitly that the quote must survive a desk moment change.

The edge case is a dialog left open while the desk moves on. The quote, and with it the exit, must stay at the priced time. The MomentoSaida tests should pin the full Estadia row, including the exit 2026-12-14 11:45:00, for both a paid stay and an agreement exit, and check the printed "Saida" line. In Pagto, the booking test expects Saida Em(9, 55). The receipt test expects "Saida       : 14/12/2026 09:55:00" beside the unchanged Permanencia, Recebido and Troco lines. The agreement path, which writes MovConvenios and HistConvenio, still needs a look to make sure its own Saida columns follow the same moment.